Starting the angle simulation today requires a complete set of angle parameters, normally read from wt_parameter.dat. On a machine without that file there is no reasonable set to start with. The simulated start should work without the file, using parameters that fit the simulated machine.

Winkelsimulation_starten takes a const WT_Parameter& and brings up the simulated KXCU and ND261 on the ports named there, with the unit taking the parameters' speeds. The header only forward-declares WT_Parameter, so a caller cannot even build one from the declaration alone. I want a function that returns a filled-in WT_Parameter matching the simulation. It should set KXCU on COM3, the display on COM2 and 200 as Umrechnungsfaktor. For the speeds it uses a start frequency of 400, an end frequency of 2000, a reference frequency of 1000 and a ramp of 100. Uebersteuern, annaehern and schrittweise also get values. The header then has to include angle/wt_parameter.h in place of the forward declaration, because the function returns the struct by value.

COM3 and COM2 differ and both lie in COM1..COM63, so the existing port check should accept them. Callers that load wt_parameter.dat probably need a look, so they fall back to these values when the file is missing. A test should pin each field. It should also check that Winkelsimulation_starten succeeds with the returned set and reports no error in fehler.